Discovery counting reaches fields of DiscoveryCounts through pointers to members. DiscoveryCounts is a packed record, and a caller may hold it at any address, so that access can assume an alignment the field does not have. The counters (displaced, sourceLimit, listFull) should be bumped by going through the record itself. The counting behaviour must not change.

Today the helper Count takes a std::uint32_t DiscoveryCounts::* and does ++(rules.counts->*counter) whenever rules.counts is non-null. Discover calls it with &DiscoveryCounts::displaced, &DiscoveryCounts::sourceLimit and &DiscoveryCounts::listFull. Because the record is packed and may sit at any address, I want every member reached through the record, as plain member access on the packed type, so the compiler knows the field can be misaligned. I do not want to lean on a pointer-to-member type that only says "a uint32_t member". The same rule now holds in the PID list code, which reads entries through the record and no longer keeps raw array pointers.

The smallest fix keeps the null check in Count. I make it a template that takes a callable applied to *rules.counts, and each call site passes a small lambda that does ++c.field. A switch on an enum would also work, but it would add a type just to name the counters. A test should drive Discover through each of the three branches with a DiscoveryCounts placed at an odd offset inside a byte buffer. It should check that exactly the expected counter goes up by one, and that a null counts pointer is still ignored.